When the service refuses to send a request the line cannot carry, the alert only shows a generic "non-ASCII" message. Customers cannot tell which characters they typed are the problem. The alert should name the characters it refused from the field they typed, so they can fix them.

Today, when sendData gets BKSendResult::Refused, it calls showAlert with the fixed key APPLICATION_UI_NONASCII. showAlert only takes a localization key and looks it up itself, so there is no way to pass a message built at runtime. requestMessage copies built.refusal into refusal_ but discards which field caused the refusal. I plan to split showAlert so that the title, OK button and presenter code live in a showAlertMessage that takes a ready string. showAlert then becomes a thin wrapper around it. I also plan to keep built.refusedField in a new refusedField_ member and add showRefusal. It computes the refused characters from requestParameter[refusedField_] using facts().form.joining and formats them through BKRefusedCharactersMessage, which comes from the new screening-refusal header.

Edge cases matter here. Characters should be named only when refusal_ is Field and the index is within requestParameter's bounds. A refusal caused by a stored value the customer never typed should get an empty set, so BKRefusedCharactersMessage probably has to fall back to generic wording. Tests should cover three things: a Field refusal names exactly the offending characters, a non-Field refusal names none, and an out-of-range index does not index past the end.